Text arriving in a large server record sometimes never appears when the same read ends with a piece holding only a tag. During a flood, the main display is also repainted far more often than anyone can read. Text must always show, with bounded repaints.

When the link is serviced, end_server_batch only marks batch_refresh_pending_ and returns, so one service covers several pieces. Each piece still starts with begin_server_batch, which clears the main display's new-text flag. If a record is larger than one read, a text piece can be followed by a tag-only piece. The second begin then wipes the flag, and the deferred end finds nothing to refresh. The fix is to keep the flag while batches are deferred and a refresh is already pending, so the whole service acts as one batch. A test should send text of read_size - 1 bytes followed by a tag. It should check that the text appears and that has_new_text is still set afterwards.

Every refresh repaints the whole display, so a flood repaints at the toolkit's frame rate. I am putting the server-text path behind a small throttle, refresh_main_text, with a 40 ms minimum gap. A refresh that is skipped is remembered as due. OnTimer then performs it and counts as busy, so the tail of a burst is not left unshown. Client text goes through display_main_text and keeps its own path, so it is not delayed.